The go-to buttons are meant to tell screen-reader users that pressing them leaves a run in progress, but each exercise window flags start and end of a run by hand, and any missed path leaves the description wrong. The description should always follow whether a run is actually going.

Right now GapTextWindow calls setRunInProgress(true) in start() and startPractise(), and setRunInProgress(false) when AcceptAnswer() completes the last gap. DrillWindow and PictureWindow scatter the same calls across their start, end, reset and practise paths. Each call is a copy of state the recorder already holds, so a branch that forgets one, or fires it in the wrong order relative to the recorder, leaves the go-to buttons announcing a run that is over or silent about one that is live.

The recorder already reports changes through setChanged, which ExerciseWindow uses to update the practise item. I hook describeGoToButtons(m_controls, m_layout, m_recorder.running()) into that callback and drop setRunInProgress and every call to it. There is then a single source of truth. A test should check that the buttons' description changes when the recorder begins and when finishRun ends a run, including a gap text completed by the final answer. I still need to confirm that a reset reaches the recorder's change notification.